The screen-related test suites each define their own small helper to read the text cursor's cell as a column/row pair. The line-editor tests do it with a fixture-local `cell()` built on `screen_cursor_cell`, and the graphics text tests duplicate the same idea. This duplication should go: the line-editor tests should check the cursor position through one shared helper, so the suites read alike and stay consistent.

The `LineEditor` fixture has a static `cell()` that zeroes two `int32_t`s, calls `screen_cursor_cell(&column, &row)` and returns them as a pair. Two tests compare it with `std::make_pair(end_column, end_row)`:
- `ActsOnEveryKeyOfItsTable`, once per table case.
- `InputStatementStoresTheLineAndEndOfInputEndsIt`, against (1, 2).

The `GfxText` fixture carries a near-identical `cell()` over `gfx_cursor_cell`. That is the duplication I want gone. I'll drop the fixture copy and call a shared `cursor_cell()` returning the same pair type, so the `EXPECT_EQ` lines keep their shape and only the name changes. I'd rather not leave a thin local `cell()` forwarding to the shared one, because that keeps the indirection the cleanup is meant to remove.

The `cursor_cell()` helper probably lives in a common test header. I still need to check where it is defined and which cursor query it wraps. `screen_cursor_cell` and `gfx_cursor_cell` may report coordinates differently, for example 1-based versus 0-based. These tests expect 1-based positions such as (1, 2), so the shared helper must give the same numbers `screen_cursor_cell` gives here. Otherwise every table case shifts.

The return type must also stay a pair that compares equal with `std::make_pair` of two ints. No new test is needed. The existing cursor expectations, including the end of `input_line_statement` at column 1, row 2, pin the behaviour down and should still pass unchanged.